The mobi code no longer matches the project's formatting style. Several lines run past the column limit. An include in the frame test is out of alphabetical order. Anonymous namespace braces sit on the wrong line. Short functions and single-statement loop and if bodies are squeezed onto one line, and trailing comments are padded inconsistently.

Please bring the mobi frame, its test and the related AZW3 and rewrite sources into line with the formatter, without changing behaviour. That keeps later diffs in this area small and readable.

I'm working with the mobi frame source, the AZW3 decoder, the metadata rewrite source and the frame's test file. All of them drifted from the formatter's output. Several patterns repeat. `namespace {` opens on the same line instead of putting the brace on its own line. One-liners such as `Close()` and `HasKf8Part()` keep their whole body on the definition line. For loops and if/else chains put the statement after the header, for example the `<img` counter, the `ReadBase32` digit chain and the `0x6C` branch in `ShiftRecordNumbers`. Some calls and conditions run well past the column limit. In the test, `MobiTestBook.h` is included before `MobiRewrite.h`, which breaks alphabetical order.

This is a formatting-only job. The natural way is to run the project's configured formatter over these files and accept its output. Hand-editing only the worst lines would leave the files still failing a format check. Any tweak I made by hand would be reverted the next time someone saves with format-on-save.

The formatter's choices for aggregate initialisers look surprising. The `ShiftCase` table ends up with one element per line, while the `CopyCase` and `BadCase` tables stay two per row with realigned columns. The `SetCase` and `MetaDataMap` initialisers break one entry per line, and three long `MetaCase` rows wrap after the language field, while the `cp1252` row wraps after the cover field. I'll accept whatever it produces rather than fight it. Trailing comments on `ConvertCase` and `MetaCase` get re-aligned to a single space or a shared column, which is cosmetic.

The thing to watch is that no meaning changes. String literals must stay whole. The `"\xE9\x8E\x0D\x0A"` entry in the `MAGICS` table and the base-32 digit alphabet in `EmbedReference` move to new lines but stay whole. Re-wrapping `WriteWholeFile(path, BuildPalmDb({...}))` must keep the same record order inside the braces. Wrapping `if (first == NO_RECORD) ... else if (first >= insertAt) ...` must keep the else attached to the right if. The braceless bodies in `ReadBase32` and `ShiftRecordNumbers` stay a single statement each, so splitting them is safe. The reorder of the test includes only matters if one header depended on the other being first. Both should be self-contained, but I'll confirm the test still compiles.

Nothing else needs to change with it. There are no new identifiers, signatures or behaviours. The `DecodePart` signature wrap in the frame source is layout only, and its declaration in the header needs no edit. Other mobi files probably have the same drift, and they are worth formatting in the same pass so the directory is consistent.

No new test is warranted. The existing suite is the check: `ConvertInputKeepsChaptersLinksImagesAndContents`, `BadBooksGiveTheirCodes`, `GetMetaDataReadsTheStoredValuesAndCover`, `SetMetaDataRewritesBothPartsAndAddsACover`, `ShiftRecordNumbersMovesFieldsAtOrPastTheInsertion` and `RebuiltRecord0KeepsItsHeaderAndEndsAligned` should all pass exactly as before. The test tables are data as well as code, so I'll re-read each expected value against the test's previous form. That covers the ASIN strings, the `0xC8`, `0xD0` and `0x104` offsets with their shifted values, and the result codes. I want to be sure the reflow didn't drop or reorder an element. A format check over the touched files should then report nothing.